A batch export that meets a bad file can go wrong instead of simply listing that file at the end. A truncated test file, or a text file with a test file's name, can make the open throw, and that exception escapes the job. Also, when a message box's nested loop runs the next export while one file is still being opened, the queue and the count get out of step. Every selected file should leave the queue exactly once and be counted once. Each file that could not be exported should be named in the failure list, wherever it stood in the selection.

Today ExportNext reads the tail of m_queue, calls ExportOne on it, and only afterwards pops the tail and bumps m_done. If anything reenters ExportNext during that call, the queue still holds the same tail. A nested loop from a box is the likely case. The reentrant call then picks up the file already in progress, and the outer call's pop_back later removes a different file that was never exported. An exception escaping ExportOne skips the pop and the count entirely. In ExportOne, m_open sits outside the try block, so a throwing open propagates. The catches also cover only fw::Exception and std::bad_alloc. Something like a std::length_error from reading a corrupt file gets through.

The fix is to take the path out of the queue first. I move it out, pop, increment m_done, and only then call ExportOne. Whatever runs inside the call then sees the next file, and the current one is accounted for once. In ExportOne I bring m_open inside the try and catch std::exception. I am assuming fw::Exception derives from it; that still needs a check, or its failures would stop being caught. With the open inside, doc may still be null after the catch, so I return false before m_close. Closing a null document would be wrong.

The test queues four files. The open for one throws a length_error, and the open for another calls ExportNext reentrantly. It should pin down that every file is opened once, in the dialog's order, and that Done is 4 with only the thrown file failed. It should also check that the written outputs reflect the nested order and that every document is closed.